Running `checksum` on a file larger than 4294967295 bytes tries to sum it and, if anything goes wrong, reports an ordinary failure. A payload entry cannot hold such a file, and build already refuses it. `checksum` should refuse it the same way, as refused input with exit code 2 and a message giving the size.

Today checksum_file resolves the operand and returns EXIT_USAGE when the operand names no file. It opens the file and returns EXIT_FAILED with "cannot open it" if the open fails. Otherwise it hands the file to checksum_whole_file. It never looks at the size, so a file over 4 GiB is treated like any other file. Its only results after the open are EXIT_OK or EXIT_FAILED from the summing. That is inconsistent: build reportedly refuses such a file as input, and a checksum for a payload entry that cannot exist is not useful. I will check the size right after the open, using file.size64(). If it exceeds 0xFFFFFFFF, I return EXIT_USAGE and a problem text that gives the byte count and the 4294967295 limit. I do the check before summing, so a huge file is never read.

If size64 returns OS_INVALID_FILE_SIZE64, I skip the check and let checksum_whole_file report whatever it finds. A file of exactly 4294967295 bytes still passes, because the comparison is strictly greater. The comment above checksum_file has to describe the new EXIT_USAGE case. The exit-code test should make a sparse file of 2^32+1 bytes with resize_file and expect `checksum` on it to exit with 2.